The document window's public surface still looks like event-handler glue. Its text control and menus are public, writable fields, and it has members named after the old click handlers, such as FileClose_Click. The window should instead give read-only accessors and intent-named operations, so that callers and tests cannot reassign its widgets and the code reads clearly.

DocumentWindow currently exposes textControl as a public pointer field, along with the menus and check-mark actions. Anyone can read them, and anyone can also overwrite them. Closing goes through FileClose_Click, a name left over from handler wiring. I am turning the text control into a const accessor, textControl(), that returns the private textBox_. I am also renaming the close operation to closeWindow(). The menus become accessors too, so callers go through the same kind of interface everywhere.

In this test file two call sites have to follow. The document() helper gets its box from tables.start().textControl and now calls the accessor. The table-designer test closes the active window and must call closeWindow() instead. The other call sites across the project and in the file tests change the same way. The behaviour these tests check stays the same. After the window is closed and deferred deletes are flushed, clicking Command1 still has to hide the grid editor, so that assertion is the one to keep.